Bullet movement is slow when a bullet crosses many grid cells, and the walk from one cell to the next costs too much in that loop. Bullet walks should run about as fast as a plain cell-by-cell ray walk, so that crowded scenes stay cheap.

Today the header only declares GridRayWalk::step(), and the body lives in the source file next to set_direction and redirect. step() is tiny: it compares t_max_y with t_max_x, moves t to the smaller one, advances cell_y or cell_x by its step, and adds the matching t_delta. Ties step y. The bullet move loop calls it once per cell. Because the definition sits in another translation unit, each call is probably a real function call, and the compiler cannot fold the comparison and increments into the caller's loop. I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition. Turning on link-time optimisation would do the same job, but that changes the whole build for a few lines of code.

The behaviour must stay exactly the same. That includes the <= comparison, so that ties still step y. redirect and set_direction stay where they are, because they run once per walk and not once per cell. A test should check that the cell sequence on a diagonal (tie) ray still steps y first. The benchmark ratio against a plain DDA should hold at both 16 and 128.